Looking up a project entity, relation node or link by name walks the sibling chain of the XML store every time. In large projects with many entities or links this makes each lookup linear, and code that does many lookups in turn becomes quadratic. Named lookups should take about constant time. Their results, including where the cursor is left, must stay the same as today. They must also stay correct after any edit to the store: adding, deleting or replacing content, setting new text, copying, and reindexing.

Today CIndexedXml is a record array with parent and sibling links plus a cursor. Nothing outside it learns when the tree changes. So a name index kept in CMoxDoc has no way to stay correct, and FindEntity, FindRelationNode and FindLink fall back to QueryPath or NextElement scans. My plan is to give the store an observer interface, IXmlTreeListener, with three hooks. OnElementLinked fires once the edit is complete, so the listener can read the new element's name. OnElementUnlinking fires before the subtree is freed, while it can still be read. OnTreeReset covers wholesale changes: new text, CopyFrom, and BuildIndex. I prefer this to rebuilding a map on demand or hashing the whole store. Edits stay cheap, and the lookup never holds stale positions.

The edge cases are in the bulk paths. AddMarkupWithFlags and DoSetContentMarkup can link a whole run of siblings. NotifyLinked therefore walks first..last along m_nextSibling. For DoSetContentMarkup the last child is first's m_prevSibling, which suggests the child list is circular; I still need to confirm that. The old children there must each be announced as unlinking before FreeSubtree runs. DeleteElementAt has to notify before ReplaceText touches the records. CopyFrom keeps the store's own listener, not the other store's, and then resets. The listener pointer is not owned, and passing null removes it.

In CMoxDoc, a CChildLookup member bound to m_xmlProject serves FindNamedElement. Wildcards still go through QueryPath. When keepCursor is set, SetPositions must reproduce the cursor the walk would have left. Tests should check lookups after every kind of edit, and that CopyFrom and BuildIndex invalidate the lookup. While I'm here, CollectDescendants moves to an explicit stack, with its order pinned depth first.